The control sheet's period totals do not read as money. After "Totalizar", the planned/realized cells in the totals grid show bare numbers such as "100/80", "-30/0" or "1234,5/0". They have no fixed two decimals and no thousands separator. The chart window's total fields show "50" and "80" the same way. These are amounts in reais and everywhere else they read as currency, so a user has to work out what "1234,5" means. Every total should show in Brazilian money form, for example "1.234,50/0,00", including zero and negative values.

Right now the totals run builds each cell as "planned/realized" from the per-period sums of the 'P' and 'R' rows. It also builds a grand total in column 6. The expected strings show how numbers are formatted today. They use the locale's decimal comma ("1234,5", "2224,5") but drop trailing zeros and never group thousands. Zero shows as plain "0", which gives the "0/0" default for untouched cells. The chart window's mskTotal and txtVendas fields follow the same style and show "50" and "80". Probably the sums go through a general-purpose number-to-text conversion rather than a fixed two-decimal one with grouping. I still need to find that spot in the totals code and in the chart.

I want one money formatting used for both sides of every cell, for the grand total, and for the two chart fields. It should have exactly two decimals and the locale's group separator, which gives "1.234,50", "0,00" and "-30,00". I could patch the separator into the existing strings, but that would leave "1234,5" style output in other places. A single formatting path keeps the sheet and the chart from drifting apart. The chart's data model should keep raw numbers. The test reads its rows as "Mês 1|100|0", so only the text fields change, not the series values.

Some edge cases need care. Negative sums must keep their sign in front of the grouped figure. Periods with nothing in them must read "0,00/0,00", and that string becomes the default for every period and total cell the test does not list. The "money exact" row adds 269.34, 558.49 and 162.17. Binary floating point must still come out as "990,00", with nothing like "990,01" or a stray digit. Rounding to two places at format time handles this, as long as the sum is not truncated. Hidden periods, where periodocrono is set to '6', must still total into columns 21 and 43 and into the grand total. The "nothing to total" path must leave the earlier "30,00/0,00" in place.

Wider strings cause their own problem. "1.234,50/0,00" needs more room than "1234,5/0", and a large total can outgrow its column in the heading or footer. Cutting digits off a money value would mislead the user. The grid should show a number whole, or show "###" with the full figure in its tooltip. The heading-fit test and the totals-fit test cover that behaviour, and the fixture gains a way to build a new control file the way a user does. The period-totals unit test needs the same new expected strings. That test and the heading test depend on the pt_BR default locale.

In this test file I only update expectations. The name "no grouping, money exact" becomes wrong once grouping is on, so I rename it "grouped, money exact". Every data row now expects two-decimal, grouped halves. The loop over the 18 periods falls back to "0,00/0,00". The prunit case, the rebinding case and the chart assertions expect the formatted values. The separator cells, the "/" in columns 8 and 9, and the "Totais P/Totais R" label stay exactly as they are.

The tests should pin down the exact strings. That covers grouping above a thousand, two decimals on whole numbers and on zero, the sign on negatives, and exact sums of cent values. The chart fields must be formatted while the chart's data cells stay raw.